The Win32 framework reads a window's text and a combo box entry's text in several separate places. The data exchange routines, CWnd's text getters and CComboBox::GetLBText each carry their own copy of the buffer-sizing and length-checking code. The copies have already drifted: some guard against a negative length and some do not, and the drop-list branch of DDX_CBString handles a missing entry differently from GetLBText. I want one behaviour for each of these reads, used everywhere, so that a fix in one place reaches all callers. Callers should see the same results as today.

In this file, DDX_Text and the editable branch of DDX_CBString read text through a private textOf. It sizes a vector from GetWindowTextLengthA, passes length + 1 to GetWindowTextA and clamps a negative result to zero. It does not clamp a negative length before sizing the vector. The drop-list branch of DDX_CBString works differently. It asks for CB_GETCURSEL, returns an empty value when that is CB_ERR, and otherwise calls CB_GETLBTEXTLEN and CB_GETLBTEXT with its own buffer. DDX_Check and DDX_CBIndex are the same block twice: prepare the control, return if there is none, then get or set a number depending on m_bSaveAndValidate. Only the message pair differs.

The window code repeats the same window-text reading in CWnd::GetWindowText and CWnd::dlgItemText. CComboBox::GetLBText has its own combo-entry read, and that one returns empty when CB_GETLBTEXTLEN gives CB_ERR. So there are three copies of the text read and two of the entry read, each with slightly different defensive checks. That is the real problem: behaviour depends on which caller you went through.

I'll put two free functions next to the CWnd code and declare them in its header, so both the window classes and the DDX routines can use them. One reads window text, clamping a negative length to zero and sizing the buffer from the vector itself rather than from length + 1. The other reads a combo entry and returns empty when CB_GETLBTEXTLEN reports CB_ERR. I could have made the DDX routines construct a temporary CWnd or CComboBox and call the member functions, but that ties plain HWND code to object wrappers. Free functions taking an HWND fit both sides. The check/index duplication stays local to this file as a small helper in the anonymous namespace, parameterised by the get and set messages. It serves only DDX and does not belong in the shared header. With textOf gone, the <vector> include here is no longer needed. I still need to confirm that data_exchange.h reaches the header holding the new declarations, probably through its CWnd or dialog includes.

I also have to check edge cases. In the drop-list branch I no longer special-case CB_ERR from CB_GETCURSEL. I pass the index straight to the entry reader, relying on CB_GETLBTEXTLEN returning CB_ERR for index -1 so the result is empty. The earlier code left the value empty in that case too, so the outcome should match. When CB_GETLBTEXTLEN fails for a valid index, the old DDX path still sent CB_GETLBTEXT into a one-byte buffer. The new path returns empty straight away, which matches GetLBText. CWnd::windowText goes straight to the shared reader instead of through GetWindowText. dlgItemText keeps returning empty for a missing control.

The setting side of everything stays as it was. SetWindowTextA in DDX_Text, the CB_SELECTSTRING path in DDX_CBString, and DDX_Radio are untouched.

Tests should pin these behaviours. DDX_Text should round-trip an edit control's text, including empty text. DDX_CBString on a drop-list with no selection should yield an empty string, and with a selection should yield exactly that entry. A drop-down combo should return its edit text. DDX_Check and DDX_CBIndex should still round-trip their values in both directions. GetLBText, GetWindowText, windowText and dlgItemText should give the same strings as before, with dlgItemText empty for an unknown id.